Range reads make every caller (the access walk, the access page reader, the audit page reader) check that an event's time lies in the range before counting it. Coverage is also built from the page's file status, where a truncation cut is found by searching error messages for a phrase. Counting should never let an out-of-range event through, whatever the caller does, and coverage should come from the range read alone.

Today `RangeRead::count` only tests `counting_`, so the range test lives at each call site as `rr->contains(...)`, once in `walkAccessWindow` and once in the `met` lambda of `readPage`. A future caller that forgets it would inflate `events_`, `perFile_` and `last_`, and `last_` bounds the covered span of a cut walk. I am moving the `range_.contains(t)` check into `count` itself, next to the `counting_` test, and rewriting the header comment so it says any met event may be passed in. The call sites then only check `timed`. `contains` stays public, because other code may still use it.

`coverage(ctx, file)` scans `file.errors` for the text "was truncated while it was read" and adds a single "truncated" cut. That ties coverage to an error message's wording and to whichever `FileStatus` the caller hands in. I am dropping the parameter and the scan. Before I do, I still need to check where truncation gets recorded, because the header comment still promises truncated-file cuts and they must keep arriving by some other route. Tests should pin down that an out-of-range timed event leaves `events` and the per-file counts at zero, that a cut walk's `to` ignores it, and that a truncated file still yields exactly one "truncated" cut.